The erase and write stages of the update job run without any declaration that the caller must hold the update lock, so the static thread-safety analysis cannot catch callers that reach them unlocked. They should carry the same lock requirement that the check stage already declares.

The header declares the update pipeline stage by stage. updateCheckProc already carries TIDE_REQUIRES(UPDATE_LOCK), but the next two stages, updateEraseProc (stage 4, which hands the verified file to the upgrade task server) and updateWriteProc (stage 5, which follows the task to its end), carry no annotation. Both work on the same UpdateVersionInfo and UpdateInfo job as the check stage, so they probably touch the same shared state. Without the annotation, the analyser treats them as callable from anywhere and an unlocked call goes unnoticed.

I am adding the same TIDE_REQUIRES(UPDATE_LOCK) to both prototypes rather than taking the lock inside each function, because that matches how the check stage is declared. The functions' definitions and their callers still need a look. Any caller that does not already hold UPDATE_LOCK will now draw a warning and must be fixed or shown to be a false alarm. The finalising function described next in the header may need the same treatment. A build with the analysis turned on should show no new warnings from the existing call sites.